The source tree isn't formatted the same way throughout. Some code wraps long lines early. Other code runs past the column limit. Switch statements use different layouts. Comment alignment in struct members has drifted. This makes diffs noisy and reviews harder. The goal is to bring the whole project in line with the shared formatter style without changing any behaviour.

In this file, toDouble splits its out-of-range fallback across two lines. The combined statement fits within the column limit, and the formatter puts short if-statements on one line. So the split is only a layout difference, and the same goes for the switch in the EditMask constructor. That switch packs nine mask characters ('0', '9', '#', 'L', 'l', 'A', 'a', 'C', 'c') onto one case line. It also puts short bodies for '!', '_' and default on separate lines. The configured style wants one label per line and short case bodies kept on the label line. That is probably AllowShortCaseLabelsOnASingleLine. I'll reflow to match instead of hand-tuning, and I'll keep the '!' comment on its line.

I'll run the formatter over the whole tree rather than editing files by hand. That covers the over-long throw and push_back lines, the json initializer lists, the EditMask::Pos comment alignment, and the test files. Nothing should change semantically. Case fallthrough order and the pushed Pos values stay identical. The existing EditMask and decimal-conversion tests should pass unchanged, and a formatter check in CI would keep things from drifting again.